Tensor objects mishandle some errors and some lifetimes. When a value's own conversion code raises something other than a refusal, such as KeyboardInterrupt or MemoryError from `__index__`, during `t[i] = v`, `t[a:b] = v`, `sum(valAbs=...)`, `mean(...)`, `isValid(dev=...)` or `setValid(...)`, the error is swallowed. The call then fails as if no overload matched, or it goes on. That error should end the call unchanged. A tensor iterator keeps its tensor alive in a way the cycle collector cannot see, so cycles through it leak. Iterators can also be pickled, though they should not be.

Today the fast `__setitem__` path on the tensor type first works out whether the key is an exact int, using `loadInteger`. It then tries an `ElementCaster` on the value, unless a slice is given a tensor, and runs the assignment inside `withPythonErrors` only once the value has loaded or is such a tensor. `loadInteger` clears any Python error and returns false. Every failure therefore reads as "not served" and falls through to `ClassSlots<T>::boundSetItem`. That is fine for a TypeError or OverflowError. It is wrong for a KeyboardInterrupt raised inside a user's `__index__`: the interrupt is lost and the caller gets a dispatch error instead.

The integer rule is changing so that a refusal still returns false, while any other error is thrown as `py::error_already_set` through `refused()`. Because of that, the key and value loads in `setItem` can now throw. They have to move inside the `withPythonErrors` body, or the exception escapes a C slot. I need the body to report three outcomes: success, a Python error, and "refused, hand the call on". Returning 0 or -1 does not cover the third. So I add a sentinel of 1, which a `mp_ass_subscript` slot never returns. The outer check stays cheap (tensor present and key an exact int or a slice), and the sentinel case falls through to `boundSetItem`. `sum` and `mean` move for the same reason: they currently bind `bool valAbs` straight to pybind11's bool caster. I wrap them in lambdas taking `Flag`, which presumably applies the same rule to bools, and keep the default false.

For iteration, `__iter__` uses `py::keep_alive<0, 1>()`. pybind11 keeps that link in its own bookkeeping, which the cycle collector does not traverse. A cycle that runs through an iterator is then probably never freed. Instead, the iterator state will hold the tensor's Python object directly as `owner`. I get it with `py::cast(&tensor, reference)`, which finds the instance already registered rather than making a new wrapper. The iterator class gets the shared metaclass and `CollectedOwner` so that the collector can see and clear that reference. Clearing goes through `detach`, which marks the iteration done, nulls the tensor, and only then drops the owner. The drop can run arbitrary code that may call `next` on the same iterator. I still need to check that `nextElement` and `fastNext` treat a detached state as finished and never dereference the null tensor. Pickling an iterator makes no sense, so it gets `refusePickling`.

The `deallocUnlessLive` hook is not specific to tensors, so I replace it with a shared `DeallocUnlessLive<Tensor>::install()`. That should keep its behaviour of leaving a holder alone when its instance still has references. `typeInfo` is still taken from `get_type_info`. The tensor class also gets `classMetaclass()`, as the base class does, so the hierarchy shares one metaclass. Mixing metaclasses across bases would probably be rejected at class creation.

An alternative would be to keep the fast path as it is and, when it fails, inspect the pending exception. That cannot work, because the error is already cleared inside `loadInteger`. Putting the whole decision in one `withPythonErrors` call is the simpler shape.

Tests should check the following. A KeyboardInterrupt raised from `__index__` of a key or element value in `t[0] = v` and in `t[0:2] = v` propagates unchanged. A TypeError raised there still ends in pybind11's usual incompatible-arguments TypeError. The same two cases apply to `sum(valAbs=...)` and `isValid(dev=...)`. `del t` while an iterator is live still lets iteration finish. A cycle through an iterator is freed by `gc.collect()`, which can be checked with a weakref to the tensor. Pickling an iterator raises.